When a credit card (or Taiwan Pay) alone pays the whole fee and a coin then drops while that payment is still on the screen, the coin is wrongly treated. The error log records the card's amount plus the coin as unpaid change, instead of just the coin. Separately, money that arrives once the station is back at idle is written down with a blank payment id. The error log should show exactly the coin, under the payment's own code, so takings can be reconciled with the car park.

In `Reporting::PaymentCredited` the amount owed is `paidAll - snap.fee` for anything that is not a card paying alone. The card's flow zeroes the fee caption once it is credited. So a coin that comes later sees a fee of 0 and counts the whole `paidAll`, card money included, as owed change. The payment id also comes only from the `Lab_ID` caption. At idle that caption is blank, so late money is logged under nothing.

To fix the id, I check whether the caption holds any non-space character. If it does not, I take `cash().TransactionId()`, which gives the open transaction or else the last one opened. That method is private in `Cash` today, so it has to become public.

For the fee, the fee caption cannot be trusted after a card sale, so I record the amount at the moment the card alone is credited. The new `paidByCardAt_` holds the pay code and `paidAll` for that case. When a later non-card credit comes while the payment is still on screen, with a fee of 0 and the same pay code, that recorded amount stands in as the fee. Matching on the pay code keeps another payment from borrowing it. `PaymentOpened` resets the record so it never outlives its payment. A card credited beside cash (`besideCash`) already goes through the owed path, so it does not set the record. At idle the fee override does not apply, because the on-screen check fails.

A test should run a 130 fee paid by an approving terminal, then drop a 10 coin. It should expect exactly one "change not paid: P77 asked 10 paid 0 short 10" line, still one PayInfoCCC message, and no change paid out.